Several test files each build a conversion request by hand: they set the form, the single-store flag and the rows, make the output folder, point a recording view's folder dialog at it, and run the conversion. One store test keeps its own private helper for this. The repetition is noisy, and it drifts between files. The test support header should offer one shared way to convert a list of rows into a target form.

Right now each test does the same steps by hand. It fills a conversion::RunRequest, creates the output directory, sets a RecordingView's folder, and calls ConversionRun(view, request).execute(). The store-form tests wrap this in a local runStore(view, form, single, rows). ConvertToEml and the round-trip PST fixture spell it out in full. I want this once in the header that already defines RecordingView, so it has to include ConversionRun.h and <filesystem>.

There are two kinds of caller. Some tests inspect the view afterwards, for example view.boxes, or set stopAfterYields, so one overload takes the caller's view. Others only care about the output folder, so a second overload takes a path. It creates the directory and uses a view of its own. singleStore comes after rows and defaults to false, because most calls use separate stores. The argument order differs from runStore, so every call site has to be rewritten by hand. The round-trip fixture builds its rows from SourceMailbox sources, so a small Rows helper probably belongs next to ConvertToEml. Behaviour must stay the same, so the existing tests are the check: the same counts, stores and stop behaviour as before.